The Qt results window hard-codes its starting size. It also works out the "Total Items Detected" text itself from the scan model. A Win32 front end is coming that should look and read the same, so window sizes and this display text need one shared source. Without it, the two views will drift apart.

Today ResultsWindow resizes itself to a literal 560 by 420. In Render it reads model_.Results().total and turns it into a QString with QString::number, or an empty string when the scan has no total yet. That logic lives only in the Qt view, so a Win32 view would have to copy it. The other Qt windows carry the same kind of literal sizes. The main window's fixed width and button sizes, the scan window's width, and the button colours all probably move into a shared layout header together with this window.

I'll take the client size from layout::results_window::kClient. The total text comes from the window model's TotalText(), which gives the number, or an empty string until a scan has ended. Render only wraps it with Text(). Keeping the text in the toolkit-neutral model, rather than adding a helper inside the Qt code, is what lets both front ends share it. The existing check that skips setText when nothing changed stays. A test should pin TotalText(): empty when total is unset, the decimal digits when it is set, including zero. The layout constant should keep the old 560 by 420 so the window looks the same.